Notices that show long file paths don't wrap them sensibly. A long path either spills past the notice or breaks at awkward points. Paths should be able to break after their separators so every notice stays readable within the window. The tests should keep checking the words a reader sees, and should also catch any unbreakable piece that gets cut.

Today the cut check in CutOf splits the label text on whitespace. It then skips any piece containing '/' or '\\', on the assumption that a path breaks at its separators, not as a word. QLabel does not actually do that, so a long path can overflow unnoticed. The plan is to have the notice text carry invisible marks: a zero-width space (U+200B) after each path separator as a break opportunity, and probably a word joiner (U+2060) to keep other spots together. Once that is in, the real unbreakable pieces are the runs between whitespace or U+200B. So CutOf should split on both and measure every piece with horizontalAdvance against the width, with no special case for paths.

The marks also land in QLabel::text(). Every test that compares notice text, such as NoticeText in this fixture and the matching helpers elsewhere, has to strip U+200B and U+2060 through a shared ReadableText helper. Otherwise the expected strings stop matching. A test should pin down that a long path in a narrow window wraps without any piece being cut.